In the packing tests, the ScoreCoding table names its own local struct just to pair an input score with the value expected back. The other test tables are moving to a shorter, shared style. This one should match it, with the same cases and the same checks, so the tests read alike.

The ScoreCoding test now declares a local struct, Case, with value and readBack fields. It loops over an array of these and checks that decodeScore(encodeScore(value)) equals readBack, with the input streamed into the failure message. It ends by checking that encodeScore(0) differs from kNoScoreCode. The struct exists only to hold two int32s. The name-normalization test is being reshaped the same way, into a pair alias with structured bindings, so I want both tables to follow one pattern.

I'll turn Case into a Row alias for std::pair<std::int32_t, std::int32_t> and bind value and readBack in the range-for. That keeps the failure message and the case data exactly as they are. A brace list of two ints still initializes a pair. The test should still cover the same rounding boundaries (15/16/17, 47/48, 300→291), the clamp at 3827, the negative cases and the kNoScoreCode check. Using std::pair needs <utility>. I still need to check whether this file already includes it, directly or through gtest, and add it if not.